Several benchmarks build f32 metric records for test objects, and each one hand-assembles the same byte layout: marker, total length, point count at offset 14, then x/y float pairs. The copies can drift apart without anyone noticing, and a mistake in one quietly corrupts that benchmark's input. Building such a record should happen in one place that every benchmark uses, and the records it produces should be unchanged.

Metric here allocates a buffer of 16 + 8·n bytes. It writes METRIC_F32 and the length into the first eight bytes and a WORD count at offset 14, then converts each picture point through PictureToPlane. Each point is offset by X0/Y0, divided by Factor, has the sheet ViewPosition subtracted, and lands as two floats. Another benchmark has a Line helper with the same packing over ready-made float pairs. I move that packing into the shared support header as F32Metric and remove the local Line copy. The benchmark that used it calls F32Metric directly, and it no longer needs <cstring>. The header itself needs <utility> for std::pair.

Metric keeps only what is its own: the coordinate transform. It collects sheet-unit float pairs and hands them over. It takes each DOUBLEPOINT by value, so PictureToPlane changes a copy and the caller's points stay untouched, as before. The WORD count still truncates past 65535 points, the same as now. A test should check that Metric's bytes are unchanged for a small contour. That means the marker, the length, the count at offset 14 and the first point's floats at offsets 16 and 20.